Batch runs can only report the depth-dose table and the first half-value layer of each row. They cannot give absolute dose, which the single-calculation tool already reports with --dose. Users want a batch row to be able to carry an exposure and get back the incident air kerma, backscatter factor, ESAK, surface dose and the per-depth doses in mGy. A row should also be able to ask for the dose at a depth or over a depth range. The scatter model should be settable per row. Today every row is forced to the same scatter model. Missing data files should still stop the batch before its first row.

Right now the batch header's BatchData holds one ScatterModel that the comment says applies "of every row". ReadBatchData takes only the data folder. BatchResult carries the table and Hvl1MmAl but no dose. So there is nowhere to put an absolute dose, and ReadBatchData cannot know which extra tables the rows will need. The single-calculation path already produces this dose through CalculateBeam with Absolute set and an Exposure given. The batch just has nothing that carries it.

I'm passing the parsed rows into ReadBatchData, with an empty default so existing callers keep working. That lets it load the air tables when a row has an hvl1 cell and the surface kernels when a row has an exposure, so a damaged folder still fails up front. The folder-wide scatter becomes the fallback for rows that don't set their own. I also record MatchCopper in BatchData. I'm holding the results as optional BatchDose and BatchDoseAt rather than as plain fields, so a row without an exposure stays distinguishable from a zero dose. BatchDoseAt keeps the least and most total dose over the requested range. For a single depth, the range is the same depth at both ends.

The CSV writer adds the dose columns when any result has DoseColumns set, and the dose_at columns when any result has DoseAtColumns set. Rows without a dose leave those columns empty. The columns sit before error and are printed to six significant digits, or every digit in precise mode. Tests should check three things: a mixed file keeps its columns aligned, a single dose_at depth gives equal from/to and least/most values, and missing kernels fail before any row runs.